The simulated firmware always answers a main-device install at once, reporting start and then done or failed in the same call. Real devices can accept the install silently and report the outcome later, so that timing cannot be tested. The simulator needs to support this, so the road tests can cover installs that succeed or fail late.

Today SimFirmware::install handles a main device by reporting state 1. If m_installFails is set it then reports state 3; otherwise it records the next version of readout 23 when the id is 0x16 and the payload holds at least six bytes, bumps the version and reports 4 at 100. All of this happens inside the call, so any test sees the outcome at once. To model a slow device I wrap that whole ending in a closure and keep it in a std::function member while a slow-install setting is on. A separate call runs it later. This is simpler than adding timers to the simulator, and the test decides exactly when the late report comes. The failure flag still applies inside the held ending, which is what lets the tests build both a late failure and a late success.

finishInstall must take the held function out and clear the member before calling it, so that a second call does nothing. Calling it with nothing held must also be harmless. The closure copies id and payload, because the payload buffer may be gone by the time the install finishes. Radio-device installs return earlier and stay immediate. The header needs <functional>. Tests should check that no report comes before finishInstall, and that the state-3 path and the state-4 path with the version bump both still work after the delay.